When a status bar message is only a little wider than half the identity line, the room left for the identity line is worked out slightly too large. The message then gets cut by one letter instead of shown in full. The message should appear whole, with the identity line giving way by exactly as much as the message needs.

In FitNotes, after the notes take their share, I take the left text's width from the room. Today I measure that width with bar->fontMetrics().horizontalAdvance(left), which returns an integer. With a fractional font, the real advance can be a little larger than that integer. The room then keeps a fraction of a pixel too much, the identity line takes it, and the left text is drawn cut by its last letter with an ellipsis. The fix is to measure with QFontMetricsF on bar->font() and round the result up with std::ceil, so the left text never gets less than its full width. That needs <cmath>. The lead and trail constants and kRowLead stay as they are.

Rounding down or to nearest could still lose the fraction, so I round up. The cost is at most one pixel taken from the identity line. The test should pin this down: a message grown until it is about half the identity line's width beyond the first left edge must show whole, with no ellipsis, next to the existing case where a long log message is cut.